When I import a bookmark list into a newer build of a module, every bookmark from the old build lands at its recorded offset and comes in disabled, because the code has probably moved. That offset is often wrong, so the list is of little use after an update. The export now records a code pattern around each bookmark in a module. On import, a bookmark whose module is another build should be found again by that pattern, placed where it matches, and stay active when it still points at the same instruction. The summary message should say how many were found, not found, or ambiguous.

Today `Import` reads the file twice with a `ListReader`: a checking pass that validates everything and collects the listed modules, then an applying pass. `Place` works out the address. If the module stayed and is the same build, the recorded address is used. Otherwise it is the loaded module's base plus the recorded offset. When the build differs, `Apply` stores the bookmark there, sets it inactive, and counts it under "from another build of ... (disabled)". That is the only thing it can do, because it has nothing but an offset to go on.

The export side now writes `pattern`, `pattern_position` and `pattern_unique` for entries in a module. The reader has to accept those keys, parse them with `ParsePattern`, and use them. Where to search is the design question. Searching inside `Apply`, one entry at a time, would scan a module once per bookmark. I would rather gather all patterns first and search them together through `ImportPatterns::Search`, which probably handles the whole set in one go. I can't gather them during the check pass: `Place` needs `loaded.Scan()` and `listed.Seal()`, and both run after that pass. So the reader gets a third mode. The boolean `apply_` becomes a `ReadPass` of check, collect and apply. Collecting only happens when the check pass saw a non-empty pattern, so old lists still take two passes and behave as before. Older readers already ignore unknown keys as "a field of a later version".

`Place` has to return more than an address and a flag. The collect pass needs the module's base and size to bound the search, so it fills a `Target`. The local enum is renamed `Where` because `Placement` is now the search outcome from the patterns header. `Collect` adds an entry only when it is placed and its module is another build. The entry number is the key, because `Apply` later looks the result up by that same number. An allocation failure in `Add` is thrown as `bad_alloc`, the same way the `Scan` failure is handled.

In `Apply`, a searched entry that is not found, or that matches more than once, is skipped and counted, not stored at a guessed offset. A found entry is stored at the match and keeps the recorded active state. The only exception is when the instruction there, checked with `SnapshotDisassembly` and `SameInstruction`, differs from the recorded `original`; then it is disabled and counted in `foundDisabled`. An other-build entry without a pattern keeps the old path: offset, disabled, and counted as before. The per-module counting is shared between the found and the other-build cases, so `CountOtherBuild` becomes a generic `CountModule`.

Edge cases. An empty `pattern` string counts as no pattern. A pattern that does not parse at its `pattern_position` fails the whole import. Because every pass validates it, the check pass catches it before anything is applied. If the collect pass fails after a seek, the file changed underneath, and I report "Nothing imported, the file changed while it was read!" before anything is applied. `FlashOutcome` gains ", %u found in the new build of %s", or the plural form, plus the disabled note, ", %u not found" and ", %u ambiguous".

Tests should cover:
- a rebuilt module where the bookmarked code moved: the bookmark lands at the new address and stays active;
- a match whose instruction differs: disabled;
- a pattern with no match, and one with several: skipped and counted;
- an other-build entry without a pattern: still placed by offset and disabled;
- a malformed pattern: rejects the file;
- a list without patterns: imports exactly as before;
- the summary text for mixed outcomes across one module and across several.